Several source and test files are not laid out the way the project's formatter would lay them out. There are lines wrapped early, trailing comments aligned to the wrong column, and includes out of alphabetical order. A formatting check or any reformat then produces unrelated noise. The code should be brought to the formatter's layout with no change in behaviour.

In this test file the `TscGate.ArgumentsFollowTheSettings` check wraps `<< args` onto its own line. Joined, the statement still seems to fit the project's column limit, since other reflowed lines nearby run to roughly that width. The formatter would keep it on one line, so hand-wrapping here just disagrees with the tool. The same holds elsewhere. An `<unordered_map>` include sits before `<filesystem>`. Struct member comments in `Measured` and `Derived` are padded one column too far. Short `if` and `for` bodies sit on a second line, and some long calls are wrapped in a different style from the tool's.

I'd rather run the formatter over the affected files than edit them by hand, so the result matches what the tool will demand next time. The risk is only accidental semantic change, and whitespace and include order here shouldn't affect anything. The existing tests passing unchanged is the check. No new test is needed.